When an image can't be decoded, the decoders report it by throwing a bare C string. Callers must catch `const char*` and compare text to tell "this file is not a valid image" apart from anything else. The fuzzer and the limit test do exactly that. I want invalid-image failures to have their own exception type that callers can catch directly. That makes the one expected failure easy to recognise, and stray string throws can no longer pass for it.

Today the GIF decoder throws `kInvalidFileMessage` from several places. `Check` throws it on `GIF_ERROR`. `SkipToFirstImage` throws it when a record is neither an image descriptor nor an extension. `DecodeGif` throws it when `DGifOpen` fails, when `IsAllowedImageSize` refuses the screen size, and when there is no colour map or the frame has a non-positive size. The PNG, BMP, JPEG and GDI+ paths throw the same pointer. So every caller has to catch `const char*`. The fuzzer then uses `strcmp` against the message, and the GDI+ limit test uses `EXPECT_STREQ`.

I could leave the pointer and just compare addresses, but that is still a char pointer anyone can throw. A distinct type, `InvalidImageError`, lets a catch clause select exactly this case. Any other exception, or a different string, then escapes the handler and surfaces as a real fault in the fuzzer. I'm replacing every throw site in every decoder at once, so no path still throws the old string and leaves callers that only catch the new type.

Beyond the decoders, these also need updating: the comments that name what is thrown (the decoder header and `GdiplusImage`), the fuzzer's catch block (which no longer needs `<cstring>`), and the limit test's catch. The GIF cleanup through `GifClose` is RAII, so swapping the thrown value shouldn't change what is released. Any remaining `catch (const char*)` in other callers, such as `OpenImage`'s users, still needs a look. The test should pin down that an oversized file throws `InvalidImageError` specifically.